Chips whose configuration kind is the register family have no protection layout today. That family covers protection regions, special registers, a polarity setting and a protection byte. Selecting such a part leaves nothing useful to set in its protection settings. Because of this, programming or reading its configuration is refused as something that "cannot be handled yet". The sector layout should be built from the chip record's sub-kind so that each variant keeps what it needs. When the record gives an unusable region size, the user should get a clear message.

`buildSectorLayout` resets the protection state and then branches on the chip's config kind, such as the protection-register-lock path. It has no branch for the special-registers kind. For that family the state is left with no sectors and no seeded words, and the engine refuses the run with the "cannot be handled yet" error. I mean to give that kind its own early return into a helper keyed on `param69`, the sub-kind. Folding it into the sector-group code would be wrong, because these sub-kinds don't share a sector table.

Each sub-kind keeps different things. Regions take their size from the low byte of `param84` times the small unit, and the boot bits from `param84` as well. They get two entries, at 0 and at `codeSize` minus the region size. A size of 0, or one larger than the code size, returns a language-dependent message and leaves `sectorCount` at 0. Special registers come from a fixed twelve-entry table of address, default value and mask. The defaults go into the leading words, the masks go into words starting at a fixed offset, and the addresses become the sector list. Polarity seeds word 0 with 0x0100. The protection byte is a single entry at 0. `sectorCount` always follows the size of the list.

`applyProtection` will also need the chip record, so that keys can be validated per kind. The virtual programmer also has to store and round-trip the protection scheme, byte, registers and special registers. In the unit test I'll pin down, per sub-kind, that the layout builds cleanly and that the expected sectors, count and key words are right, including mask words at offset 512. The same test also covers the zero-region-size record, which must fail with no regions.